Filtering a large dataset on an integer key column, for example "id equals N", is slow. Today every fetched row runs through the general per-row clause check, which goes through generic number conversion for each cell. An equality filter on an integer column should narrow the visible rows in one tight pass over the column's packed values. Rows with null cells must still be excluded, and the result must match what the filter gives today.

Today rebuildVisible calls passes for each row, and passes loops over the clauses until one fails. An integer cell ends up going through number(), which converts it to double for the comparison. A column store keeps its integers packed at a chosen width (1, 2, 4 or 8 bytes), so I can give ColumnStore a way to keep, from a list of row indices, those whose cell equals a qint64 value. It dispatches on ints_.width() to a templated loop. That loop memcpy's each cell, because the bytes carry no alignment guarantee. It compares the cell and checks nulls_, then compacts rows in place so their order is preserved. The packed buffer needs a data() accessor to read from.

The key edge case is a value outside the width's range. A naive cast would wrap around and match the wrong rows, so I check the value against numeric_limits<T> first and clear rows when it cannot fit. The caller must hand over only rows that are not being edited. Edited rows read from cell() and not from the store, and integer clauses whose number has a fraction should probably stay on the per-row path. Tests should cover each width, a value out of range, and nulls stored as 0, which must not match a filter for 0.